Today, when the program closes, it encrypts the SQLite database in place. If the database is in WAL mode and has changes still sitting in its -wal file, the encrypted file ends up missing them. The next open never applies side files next to an encrypted database, so those changes would be lost. Closing should make sure the WAL's changes reach the main file before encrypting. If that is not possible, the database should be left plain and unencrypted, with the reason stated. Separately, an out-of-memory failure during the open check shows the English "std::bad_alloc" text. Users should see a Turkish explanation instead.

Right now `adimlari_calistir` checks only that the database exists and then goes straight to taking an exclusive lock with `vt::KilitliDosya` before encrypting. Nothing looks at `DB_NAME() + "-wal"`. The other open paths now treat a side file next to an encrypted database as something never to apply, and probably set it aside. That makes any WAL frames present at shutdown a silent loss: the encrypted main file lacks them and the WAL itself is ignored later.

So before locking, if the file is a plain SQLite file (`duz_sqlite_dosyasi`) and its WAL is not frameless (`wal_cercevesiz`), I open a `vt::Baglanti` and run `PRAGMA wal_checkpoint(TRUNCATE)`. TRUNCATE leaves an empty WAL, so re-checking `wal_cercevesiz` afterwards directly answers whether the transfer happened. I do not trust the pragma's return alone, and I catch and log exceptions instead of aborting. If the WAL still holds frames, probably because another program keeps the database open, I set `kilit_arizasi` to `ariza::Tur::Kullanimda` and fill `kilit_ayrintisi` naming the -wal file. Then I return without encrypting or taking a backup. The plain file and its WAL stay together, and the next open reads them under SQLite's own rules.

I keep the plain-SQLite guard first on purpose. Connecting to a file that is not plain SQLite would let SQLite apply a stray WAL to something that is not its database and damage it. An empty or absent WAL skips the whole block, so the normal path is unchanged.

The out-of-memory case belongs in `acilis_hatasi(const std::exception&)`. I detect `std::bad_alloc` with a dynamic_cast and return a Turkish message under `GirisCikis`, saying memory ran out during the check and no files were touched. Every other exception still goes through `ariza::hata_turu(e)` and `e.what()`. That needs `<new>`.

Tests should pin down three things. First, a WAL with committed frames at shutdown ends up inside the encrypted database, whose decrypted copy shows those rows. Second, a WAL held open by another connection leaves the database unencrypted, reports `Kullanimda`, and keeps the WAL intact. Third, side files found next to an already-encrypted database are set aside, not applied.